The command-line tool that runs commands outside the window cannot run self-update. Commands that run outside the real program get nothing from their caller about version, signing key, program file or restart. The tool should check and install updates the way the window does in sandbox mode. An installed update must replace a sandbox program file, never the tool itself, and the restart must be reported as an event.

Today SharedStates holds the launcher service, the UpdaterConfig source and the PendingUpdate. Each has a manage overload that stores the value only if none is stored yet, and a locked getter. The update header gives the real program a full UpdateEnv through program_update_env and its own check_update_command and install_update_command, so only the window can run self-update. I want the front that runs commands to hand over an UpdaterFacility instead: the updater settings plus the program-dependent parts of UpdateEnv. The commands add the log folder and the progress events themselves. The command tool then builds one with a curl client, a version of 0.0.0-dev, a sandbox program path and a restart that prints an event. The facility is shared from the front and is only read, so I store it as a shared_ptr to const.

In SharedStates, the new manage overload and updater() copy the existing pattern: the first value wins, and the getter takes the mutex. When no facility is stored, updater() returns null, which means this front has no self-update. The command side then has to handle null without crashing, which I still need to verify. The forward declarations move into the update namespace, with using-aliases kept in app. Tests should check that a second manage call does not replace the first facility, and that updater() is null when none was given.